Our tests can stop the back office's server outright, but they cannot make it hang. A hung server is one whose processes no longer answer while their connections stay open, which is the case that leaves a till blocked. I want the test environment to put a private test cluster into that state for part of a test. It must always bring the server back afterwards, however the test ends, so that the cluster can still be shut down. We need this to check that statements and keep-alives on a hung server end within their bounds.

Today PrivateCluster can only start and stop. Stopping closes the server's sockets, so a client sees the link drop at once, and the case of a server that just stops answering is never tested. To get that, I need to suspend the server's processes without killing them. Sending SIGSTOP to every process of the cluster, and SIGCONT later, keeps the TCP connections open while nothing reads them.

To find the processes, I read the postmaster's pid from the first line of data/postmaster.pid. Then I scan /proc for processes whose parent is that pid. The stat line is "pid (name) state ppid": the name can contain spaces, so I read the fields after the last ')'. The ppid is the second of those fields. This only works on Linux, which is probably all these tests run on. Order matters, because a new backend could be forked while I am still listing. So I stop the postmaster first, then list again and stop each child. I record only the pids where kill succeeded, so the destructor resumes exactly those.

I put this in an RAII class with copying deleted. Its destructor sends SIGCONT even when an assertion leaves the test early, and then the cluster's stop can run. The header has to say it must be declared after the cluster, so it is destroyed first. If the pid file is missing or the postmaster cannot be stopped, nothing is recorded, and frozen() reports false so tests can assert on it. The tests that use it should check that a statement and a keep-alive on the frozen server each return within their bound plus the connect time-out. They should also check that the till then goes offline.